When the door ends while a caller is in chat, for example on a stop signal or a carrier loss, the exit path says goodbye and closes the socket. It leaves the chat's receive thread unaccounted for, which can break shutdown. The door should end cleanly in that case, as /quit does.

Today leaveInOrder in the menu file does the chat goodbye inline. When gIsInChat was set and kaloSock is open, it sends the NOTME exit message and the SERVER LOGOFF packet, shuts the socket down and stores the user record. The receive thread, though, is a local std::thread inside enterChat. So this exit path cannot reach it. A still-joinable std::thread destroyed during teardown calls terminate. The handler may even be running on that receiver thread when carrier is lost, and then joining it would throw std::system_error instead of returning.

I'll move the goodbye into the chat module as leaveChatAtExit, declared in its header, and make the thread a namespace-level gReceiveThread. At exit it is detached rather than joined, because the process is ending and the caller may be that same thread. enterChat's normal /quit path still joins it. leaveInOrder then just calls the new function, and the sys/socket include is no longer needed there. A test should check that a signal or carrier loss during chat sends both packets once, saves the record and exits without aborting, and that nothing happens when chat is not live.